The whole-store benchmark keeps its own copies of the general bench setup: loading demo data at a given scale and printing its size, starting the program the way a user does, freeing the lists on tear-down, timing in milliseconds, and showing a window until it paints. Another store benchmark needs exactly the same setup. Copying it would let the two drift apart. The benchmarks should share one setup so they measure the same thing.

Right now `WholeStoreBench` derives straight from `DbTest`. Inside its file it defines `Ms` and `ShowAndPaint` in an anonymous namespace. The fixture itself holds `Load(scale)`, which turns `CheckLedger` off, runs `Db->LoadDemo`, and prints the counts of materials, stock rows and documents. It also holds `StartUp()`, which calls `Db->StartProgram` on a temporary folder and asserts `TStartupOutcome::Ready`. A `TearDown` override calls `StartupFreeLists` before `DbTest::TearDown`, and the fixture owns the `m_folder` temporary directory. None of this is specific to reports. Only `ReportToPdf` is, because it lays out a report, writes the PDF and prints per-line figures. So I'll move the general part into a shared `StoreBench` fixture in its own header. This file then includes that header in place of the test database support header, and `WholeStoreBench` derives from `StoreBench` and keeps only `ReportToPdf`.

I prefer a base fixture to a plain helper header. `Load` and `StartUp` need `Db`, `SQLInt`, `CheckLedger` and a folder that lives as long as the test, and the tear-down order matters: lists have to be freed before the database fixture goes away. A base class keeps that order in one place. `ReportToPdf` still uses `QElapsedTimer` and `Ms`, and the test bodies probably call `ShowAndPaint`. So `StoreBench.h` has to provide both, along with the Qt includes they rely on, or this file stops compiling. There is no new behaviour to test here. The check is that the benchmark builds and prints the same demo figures and timings as before.